The registrar keeps a record of every request it has handled, and that record grows without limit. In long runs, such as EMU1 in the program or a soak script, memory keeps climbing. The history should stay bounded while still keeping recent requests available to tests.

Right now `Registrar::handleFrame` pushes every command onto `m_handled`, and `finishRequestFrame` pushes every parsed request onto `m_requests`. Nothing ever trims either vector. The only reason they exist is so tests can inspect them, yet in a long emulation run they grow forever. I want to guarantee at least the last N entries and keep memory flat. Trimming one element from the front on every push would make each append O(n) on a vector. Instead I let the history reach twice N and then drop the older half in one erase, which keeps appends amortised cheap. This applies to both histories, so a small shared helper is the natural shape. N should be a public constant on `Registrar`, and the accessor's comment should say the history now holds only recent entries, oldest first.

The test needs to run more than 2N requests so that a trim actually happens. Sequence bytes should cycle through the valid range, and the test drains answers after each request. It then sends one distinct final command. It should check that the size is at least N and below the total sent, and that the last entries of both `handledCommands` and `handledRequests` are the final command. That confirms the newest entry survives a trim.